Several transport test files each define their own small helper that parses a location URL and builds a destination from it. The SFTP and FTP tests also each carry an identical scan for leftover ".quavel-" upload temporaries. The copies have drifted in signature: some take a world, some a pin, some no options. Tests should share one way of building a destination from a URL, and one temporaries check, so the files stop duplicating code and stay consistent.

Today the parallel-publish test has a local `At(url, options)` that calls `ParseLocation`, checks it with `EXPECT_TRUE(parse.location) << parse.error`, and hands the parsed location to `MakeDestination`. The SFTP, FTP and local-folder tests each have their own variant. The FTP one also sets `parse.location->pin` and builds options from `world.Options(netrc)`. The local-folder one passes empty options. I'll move one shared builder into a test support header, `tests/support/Destinations.h`, next to `SshWorld.h` and `FtpWorld.h`. It is `DestinationAt(url, options, pin)`, with options and pin defaulted, so the local-folder calls need only the text. The identical `Temporaries` scan moves there as well, because the SFTP and FTP tests still call it.

I'm choosing explicit options over passing a world because the support code shouldn't depend on either world type. Callers then write `world.Options()` or `world.Options(row.netrc)` themselves, and at call sites the helper's name changes along with, for the FTP and SFTP tests, the argument order. In this file the edit is mechanical: include the header, drop the local `At`, and rename both call sites, including the `sftp://bfv/~/missing` destination. The helper must keep the `EXPECT_TRUE` on a failed parse, so a bad URL still reports `parse.error`. What the tests check stays the same. The support file also needs adding to the test build, which I still have to check.